When a plate in the editor moves by less than a pixel, for example while being dragged or settling, its on-screen image does not update. It keeps showing the plate at its old spot until some later change forces a redraw. Plates should repaint whenever their position changes, however small the change.

In placePlates each plate gets a y, which is dragY for the dragged section and plateY otherwise. That y is stored in currentY, and the plate's bounds are rounded to whole pixels from it. setBounds is called only when the rounded bounds differ from the current ones. The plate draws its content at a fractional design position that depends on currentY, so a sub-pixel shift changes what it should draw while leaving its bounds unchanged. Nothing then triggers a repaint, and the picture goes stale.

I will compare the new y against the old currentY before overwriting it. If the bounds are unchanged but y moved, I will call plate.repaint(). Repainting every plate on every call would be wasteful, and setBounds already repaints when the bounds change. A test should drive a fractional move small enough that the bounds stay the same and check that the plate is repainted. Showing the face on a bare X server probably needs X errors to be ignored so the test process survives.